The text preview reports one line too many for most files. A file that ends with a line feed, such as "Hallo Welt\nZweite Zeile\n", is shown as three lines when any editor shows two. A file that is only a byte order mark, with no text after it, is reported as one line instead of zero. The line count should match what people see in an editor: a final line feed ends the last line instead of starting a new one, empty text has no lines, and a trailing blank line is still counted.

Right now decodeText sets out.lineCount to one plus the number of L'\n' characters in the decoded text. That rule is correct only when the text does not end in a line feed. Most text files do end in one, so "a\r\nb\n" comes out as 3 and the UTF-8-with-BOM case "hé\n" comes out as 2. It also gives 1 for any text that decodes to nothing. The "empty" case expects 0 even though its expected result is a success. The "only a be mark" case succeeds with empty text and is reported as one line.

The fix is to treat a line feed as the end of a line. The count becomes the number of L'\n' characters. If the text is non-empty and its last character is not L'\n', there is one unterminated final line, so I add one. I thought about subtracting one when the text ends in a newline, but that needs its own special case for empty text. Counting terminators and then adding the trailing partial line handles empty text, text with a final break, and text without one in a single rule. Carriage returns need nothing extra, because CRLF still ends in L'\n'. I'll add a comment next to the count that states this rule.

Some edge cases matter. "a\n\n" should be two lines, because the second line is empty but real. "\n" alone is one line. "a\nb" is still two. Truncation interacts with this. The trailing U+FFFD is popped before the count, so in the "cut utf-8 sequence" case "caf" gives 1. If a truncated buffer happens to end right after a line feed, it counts as ending there, which is the same thing an editor would show for those bytes.

In the test table I'll correct the expectations that relied on the old rule: the BOM case drops to 1, "only a be mark" to 0, and "plain utf-8" to 2. I'll add cases that pin down the rule itself: two lines with a final break, no final break, an empty last line, and a lone break. Anything else that displays or compares lineCount probably expects the old numbers and still needs a look.